The web console's "test ring" plays the chosen entry with its own player inside the serving process. That player is separate from the program that actually rings the bells. It knows nothing of a bell playing at that moment, and it can make sound even when no ringer is running for that data folder. A test ring should instead be played by the running ringer of the data folder, so it shares that ringer's device and its view of what is playing. When no ringer is running, the console should say so and play nothing.

The console test currently builds a `web::MainThreadRinger` over the data folder and hands it to the server as the test ringer. The request arrives on another thread, and the main-thread ringer plays the entry right there in the console's process. The test only checks three things: a missing key gets 409, a known key gets 303, and the journal then shows `test-start` and `web-change admin`. Nothing stops that ringer from playing alongside the real bell program, and nothing lets it see the scheduler's state.

I want the console to behave the way `serve` will: forward the key to the ringer of the folder and play nothing of its own. So the test ringer becomes a lambda that captures the `ProgramFolder` by value and calls `askTestRing(folder, key)` from the test-ring link. On the ringer's side, `BellRuntime::listenForTestRings` opens a `TestRingServer` on the folder's socket path. Its `requestTestRing` refuses when the key has no stored entry, when a test ring is already asked, or when the player's cycle is busy (a bell or an earlier test). Those checks live with the scheduler and player, and that is where a test ring belongs.

I could keep a player in the console and teach it the busy checks. That would still leave two processes driving sound for one folder, and the busy state would have to be copied across processes anyway. Asking the ringer avoids both problems. The cost is a new failure the console must report: nobody is listening. That case should come back as 409 with a body holding `testring::noRinger()`, and it must journal nothing, since nothing was tried.

The test has to change shape. The ringer answers from the test thread's event loop, so the post helper can no longer just block. It starts the request asynchronously and spins the loop with `QTest::qWaitFor` until the future is ready, with a 15000 ms limit. It returns a pair of status and body, so the 409 message can be checked. If the wait times out, it returns -2 instead of hanging. I can't use `QTRY_VERIFY_WITH_TIMEOUT` inside a lambda that returns a value, which is why the wait is written out. I also rename the test to `aTestRingIsPlayedByTheRunningRinger`.

The order inside the test is the point. First, with no ringer: posting "6:00:00" gives 409, the body contains the no-ringer text, and `events()` is empty. Then I start a `BellRuntime` named "ringer" over the same folder. It gets a `test::FakeClock` at the current time and a `test::FakeMediaDevice` that gives the wav a length of 200, so no real sound device is touched. I call `loadData`, then `listenForTestRings`, failing with its error text if it cannot listen. Posting "7:00:00" must still give 409, because that key is not stored. "6:00:00" must give 303, and `device.played` must equal exactly the wav. That proves the ringer's device played it, not the console's.

The journal now belongs to the ringer, so I flush `ringer.journal()` before polling for `test-start`. The `web-change admin` line should still appear. The includes change with this: `MainThreadRinger` goes out, and `BellRuntime`, `TestRingLink`, `Journal`, the fake clock and the fake media device come in. Whether `MainThreadRinger` is still used anywhere else, and whether `serve` is wired to `askTestRing`, still needs a look.